When a settings file is missing and gets made from the shipped template, it copies the template's mode (0644) rather than following the umask like any other new file. On the machine (umask 007) the administrators' group then cannot write it, so it should follow the umask.

Today copyTemplate checks that the template exists, then calls fs::copy_file with overwrite_existing. copy_file carries the source file's permissions over to the copy, so a 0644 template yields a 0644 settings file whatever the process umask is. I want the new file to get what open() would give a file it creates, 0666 less the umask. Reading the umask by calling umask() means setting it and then restoring it, which changes it for the process's other threads in between. So I read the "Umask:" line from /proc/self/status and parse it as octal. If that line cannot be found, I fall back to owner read and write.

After a successful copy I replace the permissions with that mode. An error from either step is reported through the existing throwFileError path. The test sets the template to 0644, then for umasks 007, 022 and 077 it removes the file, loads, saves, and expects 0660, 0644 and 0600, which also checks that a save keeps the mode.